The fit-accuracy tests build their workspaces in the system temp directory. If an instrument definition file happens to sit there, perhaps left by another test or by a user, the engine reads it and the results change. The tests should start from the engine's built-in settings wherever they run.

The suite also lacks a noise-free baseline. Nothing checks that a strong, exact line comes back with its true position, area and width, or that the true-criterion figure matches its formula. For curved backgrounds, nothing shows how much of the bias remains without noise.

Today `Measure`, the low-counts test and `RepeatableAndAsTheSpectrumFitDoesIt` each construct their `Workspace` from `std::filesystem::temp_directory_path()`. That folder is the workspace's start folder, and the engine probably looks there for an instrument definition file. It is a shared, writable place, so whether such a file exists there depends on the machine and on what ran before. `ResetAnalysisState` and `ApplyStartupSettings` reset the engine's state. I still need to check whether a definition file read from the start folder overrides what they restore, but the risk is enough reason to remove the dependency.

The fix I want is a start folder that certainly holds no definition file: a fixed path that does not exist. I considered making a fresh empty temp directory per test, but that adds creation and cleanup for no gain. An absolute path with a distinctive name under the root will not exist on any normal machine. I keep it in one named constant at the top so every workspace in this file uses the same one. With that, the `<filesystem>` include is no longer needed. I need to confirm that `Workspace` accepts a folder that does not exist and simply finds nothing to read, rather than failing or trying to create it.

The second need is a noise-free baseline. The noisy classes judge honesty statistically, which can hide a systematic mismatch between the generator, the truth the tests compare against, and the fit's own conventions for shape, width and channel numbering. A strong singlet of area 1e6 without noise, marked where it is, should come back almost exactly right. I plan a test that checks this four times from seed 115. It requires position within 1e-3 channels, area within 1e-4 relative and width within 1e-3 of `spec.fwhm`. It also checks that the true criterion exceeds 5, so the line is clearly a detection. Each pass reloads the spectrum and reapplies start-up settings, so one fit cannot affect the next.

In the same test I want a hand check of `TrueCriterion`. I take a lone line of area 1000 at channel 100 with FWHM 4 and the background description `{10, 0, 0, 100, 1}`. I sum the line counts over channels 94 to 106 to get N. The expected value is N/√(N + 2U + 1) with U = 130. That is 13 channels at 10 counts each, assuming that background reads as flat at 10 counts per channel; I should confirm that against `SyntheticSpectrum`. I also need to confirm that the window `TrueCriterion` uses really is 94..106 for this width. A 1e-12 tolerance makes sense because both sides compute the same quantity in closed form.

For curved backgrounds, the noisy ten- and fifty-percent classes show the bias only mixed with scatter. I add a noiseless pass at curvatures 0.1 and 0.5 with seed 114 and area 1e4. It prints the area deviation in percent, the deviation in units of the reported error, and the chosen background degree. This is reported rather than asserted, because the bias is known and expected fixes have not landed yet (`kFitMendsLanded` is false). The printout lets whoever lands them see the bias shrink.

Edge cases: each noiseless fit must report `fitted`, so I use `ASSERT_TRUE` before indexing `peaks[0]`. The generator advances between the four exact-data realizations, so the positions differ, which is the intent: sub-channel placement varies. What the tests pin down is mostly the agreement of conventions, plus independence from whatever sits in the temp directory.